After the PC sleeps and wakes, the Wi-Fi monitor sees the failed pings that happen while the link is still reassociating. It takes them as an outage and announces it, counts retries and runs reconnect commands for nothing. Monitoring should pause during sleep. Just after a wake it should allow a configurable grace period in which failures are not treated as disconnects.

Today the header exposes the run flags (MonitorRunning, StopRequested, ReconnectCommandBusy) and MonitorRun, but nothing about power. The run therefore has no idea the system slept. On the first tick after a wake it pings, the ping fails while Wi-Fi reconnects, and it goes on to notify and launch commands. The power state only arrives through the window's WM_POWERBROADCAST messages on the UI thread, so I need a cross-thread channel. I'm adding two atomics next to the existing ones: SystemSuspended, plus LastResumeNs holding MonotonicNowNs at the latest resume. NoteSystemSuspend and NoteSystemResume are the entry points the window calls.

Storing a resume timestamp rather than a flag lets a run that starts shortly after a wake still owe the remaining grace. It also lets a second resume notice for the same wake extend the grace instead of restarting it. A wake with no notice needs its own handling: I treat a tick gap far past the longest regular gap (one second plus a timed-out ping plus 30s) as a wake. While suspended, the tick neither pings nor launches, and the retry count carries over. A grace of 0 must behave exactly like today. The tests should pin down each case: grace expiry, a clock jump, a suspend mid-outage, a wake just before the run, and grace zero. The fake also has to reset both atomics.